The detection-settings controller shows fixed Chinese text no matter which interface language is active. This covers the operation names passed to the result reporter for reading and setting the correlation and tag-data configuration, the field names used in "nothing selected" prompts, the input-prompt caption and the tag-data entry and count messages. The other controllers are being made translatable, and this one should be too. Every user-visible string it produces should go through Qt's translation system under one consistent context, so a loaded translation can replace it. With no translation loaded, the Chinese text should stay exactly as it is.

Right now each report call in this controller passes a QStringLiteral label: "读取检测配置" and "设置检测配置" for the correlation settings, and "读取配置" and "设置配置" for the tag-data settings. The no-selection prompts build their label the same way. In setCorrelation, a negative leadIndex picks "超前检测时间" and anything else picks "滞后检测时间". In setTagData the NoRepeat case uses "重复次数". The caption and two of the messages come from constants: kInputCaption, kTagDataEntryMessage and kTagDataCountMessage. None of this text is ever looked up in a translator, so lupdate has nothing to extract and the interface stays Chinese.

For the literals in this file, I'll wrap each one in QCoreApplication::translate with the context "Configuration". I'm choosing that over tr() because I don't want to depend on whether the controller is a QObject with Q_OBJECT, and because a fixed context string lets the labels sit with the other configuration-related strings in the .ts file. The sibling controllers use the same explicit-context style ("Records", "TagData", "DeviceCommands"), so this keeps them consistent.

The constants need more care. A namespace-scope const QString is set up during static initialisation, before main installs any QTranslator. Wrapping its initialiser in translate would freeze the source text for good. It also would not follow a language change at runtime. So the places that read kInputCaption, kTagDataEntryMessage and kTagDataCountMessage will call InputCaption(), TagDataEntryMessage() and TagDataCountMessage() instead, and each function does the lookup on every call. Those definitions live outside this file, probably in the header or helper module that declared the constants. They have to change at the same time, and anything else that still uses the old constant names will need a look. The record-retrieval and tag-block controllers are making the same swap from constants to functions, which supports this approach.

The branch logic stays the same. The leadIndex < 0 test, the order of the TagDataEntry::Error cases, the ConversionError path for NotANumber, and the library calls with their arguments are all untouched. Only where the display strings come from changes. NoSelectionMessage still receives a QString label. Whether NoSelectionMessage itself builds its template through translation is a separate question I should check, because otherwise half the sentence would stay untranslated. The refuse lambda now calls InputCaption() once for each refusal, which costs nothing that matters.

Edge cases: with no translator installed, or no entry for a string, translate returns the source text. Chinese users therefore see exactly what they see today. The source strings must stay byte-for-byte the same literals so they still match entries and read the same. The file must be UTF-8, because translate treats its char* arguments as UTF-8. QStringLiteral already relied on that encoding, so that assumption doesn't change. Since QCoreApplication is now used directly, the file needs its own include instead of relying on one pulled in some other way.

A test should check that with no translator, each report label and prompt text equals the current Chinese string. That covers both branches of the lead/lag choice and each refusal case in setTagData. A second test should install a small translator for the "Configuration" context and confirm that the reporter and prompter get the translated text. It should also cover a translator installed after startup, which shows the function-based caption and messages pick up a late language change in a way the old constants could not.